The PulseAudio output asks the server for a fresh timing report after every refill that writes data. On a stream that is already playing, that is far more round-trips than needed. Refills should ask only now and then while the stream plays. They should still ask every time until the server reports that playback has started, because the clock depends on that report.

Right now WriteAvailable calls RequestTiming whenever it writes anything. RequestTiming sends pa_stream_update_timing_info, and the answer arrives through the latency-update callback, which publishes it. Once the server is playing, its report just advances at the sample rate, so asking on every refill is wasted traffic. The exception is before playback starts: the clock waits for a report saying playing, so refills must keep asking until one arrives.

I plan to record when RequestTiming last asked, in a steady_clock time point that is only touched under the main-loop lock, and add a TimingStale check. It returns true when pa_stream_get_timing_info gives nothing, when the report is not playing, or when at least one kTimingRefresh (1000 ms) has passed since the last ask. I am gating the refill path rather than throttling RequestTiming itself, so any other caller of RequestTiming probably keeps asking right away; that still needs a look. Tests should check that refills keep asking until the stream plays, then ask at most about once per interval.